Stopping the worker while the camera has stopped answering takes far too long. Each pending exchange waits out its full reply timeout on every retry, with a pause after each failed attempt. A stop should end the link's activity almost at once, so disconnecting stays responsive.

Today SerialFrameLink::exchange retries a failed attempt and sleeps for timings_.failurePause between tries with std::this_thread::sleep_for. Nothing can cut that sleep short. The quit event is only polled while a reply is awaited, and the serial read itself blocks for its whole timeout. So Worker::stop sets eventQuit_ and then sits waiting for the thread while a silent camera runs out its timeouts. For a write, three attempts at the write's reply timeout would take about half a minute. I'm fixing both halves. The port gets an interrupt that stop() calls from its own thread, which ends the thread's reads and writes at once. Inside the link, the failure pause becomes quit_.wait(failurePause), so a stop also ends the pause immediately.

Waiting on quit_ needs a non-const Event, so the constructor, the member and the header comment all change to drop const. I think a wait on the event beats checking quit after the sleep, because it returns right away. stop() also has to clear the interrupt after join, so that the next session starts on a clean port.

For the test, the camera goes silent on write data. The worker starts a write, then I call stop(). stop() should return within a few seconds, and the last line should be "MsgLinkState 1 0".